Several places hand-roll the same libjpeg error handling: a struct pairing a jpeg_error_mgr with a jmp_buf, plus a callback that longjmps back. This includes the JPEG writer, the test fixture, the structure helpers and the benchmark. The copies have drifted, since some drop libjpeg's warning messages and some do not. One shared definition should replace them so every caller gets the same behaviour.

In this fixture, a local Trap struct holds a jpeg_error_mgr and a std::jmp_buf. A leave callback longjmps through info->err. run() wires this up by calling jpeg_std_error and overriding error_exit, and compress() does setjmp on trap->jump. Unlike the writer and structure code, it never replaces output_message, so warnings still go to libjpeg's default output. I am moving all of this into a shared quiltora::JpegErrorTrap in platform/jpegerrortrap.h. It exposes a public jump member for setjmp, an install() that returns the jpeg_error_mgr pointer to assign to info.err, and a code() accessor that the writer uses instead of reaching into pub.msg_code.

Here the change is small. Trap and leave go away, compress() takes a JpegErrorTrap pointer, and run() uses trap.install(). The setjmp logic stays as it is, and jpeg_destroy_compress still runs in run(), outside the frame being jumped back into. The existing fixture-based tests should keep passing. A bad-input case should still return false rather than abort.